The bank plug-in helper only splits and joins text; it offers no way to get this machine's machine-information report. Callers in the plug-in need the whole report as a single string, available from the same helper class they already use, without assembling it themselves.

Today CommonToolToBank is a set of static text utilities: splitString, the join helpers, and splitVectorToMap, which keeps the first value of a key and ignores malformed items. Nothing in it touches MachineInfo.h. A caller that wants the client's machine report would have to build an MachineInfo::CMachineReport itself and pick a command runner. That puts setup details in every caller.

I'll add a static getClientInfo returning std::string. It keeps the class stateless and matches its existing static style. It creates a MachineInfo::ShellCommandRunner and calls Report() on a CMachineReport rooted at "/", returning the whole report unchanged. Any splitting stays with the existing helpers. The header comment grows to mention the report. The source file now includes MachineInfo.h, so the build has to link whatever provides it; that still needs a look. Since it runs real shell commands, a test can probably only check that the call returns without throwing and gives a string. A fake runner would need a different entry point.